Shared-settings writes reach for the dialog service through the whole application state, not through an explicit dialog dependency. The half-done rollover settlement and its callers should say which dialogs they use, and each writer should only need the client setup. Then tests and tools can supply their own dialogs, for example scripted ones.

Today SettleHalfDoneRollover takes only AppState and hands the whole state to ChangeSharedSettings when it records the new start month (mark->to). Elsewhere, code such as showResult reads state.dialogs directly. The shared-settings writer's signature is becoming explicit: a Dialogs reference plus the ClientSetup. So this settlement must now obtain a Dialogs from its caller and pass state.setup, not state. I would rather thread Dialogs& through as a parameter than have the settlement reach into state.dialogs. Reaching in would keep the hidden coupling this rework is meant to remove, and it would stop a test from passing a scripted implementation.

The function's behaviour does not change. A failed month write still stores the IoResult in settlement.io and returns early, and the log is still written before it. Every caller of SettleHalfDoneRollover probably has to pass its dialogs now, and the declaration needs the matching update. A test should check that a failed start-month write still surfaces through settlement.io, using a supplied dialog object.